A written URL path like "/__/auth//../handler" is still treated as plain, even though the Windows parser and the browser resolve it differently. Windows lets a ".." after an empty segment remove one more segment, so it reads "/__/handler" while the browser loads "/__/auth/handler". Such paths should be classed as not plain, so a test's view matches what the browser loads.

IsPlainWrittenPath currently rejects only two things. It rejects any non-ASCII character, because Windows drops some, such as U+200B and U+00AD. It also rejects a '%' followed by two hex digits that decode to a character that needs no escape. A doubled slash passes. Yet Windows lets a ".." after an empty segment remove one segment too many: "/a//../b" becomes "/b" there but "/a/b" to the browser. So the path a test checks on the Windows reading can differ from the one the browser fetches.

I could try to match the "//.." pattern exactly, including escaped dots like "%2e". That duplicates normalization logic and is easy to get wrong. The simpler rule is to reject any empty segment at all, meaning any '/' immediately followed by another '/'. Plain paths rarely need that, and it covers every variant of the dots that might follow. The loop checks that i + 1 is in range before looking at the next character. The header comment needs the new rule and the example. The cross-parse test should gain a case: "/__/auth//../handler" on the auth domain, read by Windows as "/__/handler" and classed kExternal.